When the search exhausts available memory, it gives no clear indication of why it ended. Users should get back whatever the completed levels found, with a stop reason of "memory", so they can distinguish a memory cap from a timeout or an interrupt.

Right now `search` works out the stop reason in a fixed order. A pending Python exception becomes "interrupted" if it is a KeyboardInterrupt; any other exception is propagated by returning nullptr. Next, `out.stopped` is mapped to "time_limit" or "interrupted" depending on `timed_out`. Nothing covers running out of memory. If the search engine halts because of memory, the caller would either see no reason at all or be told "interrupted", which is misleading. I am adding an `out_of_memory` flag to the result struct and checking it after the exception check and before `out.stopped`. The engine may set `stopped` in that case as well, and checking memory first keeps it from being reported as a timeout or an interrupt.

I will also update the comment so it states that memory exhaustion returns the results of the finished levels. This means the engine side, which is not part of this file, has to set `out_of_memory` and must not expose a level that is only half built. I still need to check that. A test should force the memory limit to be hit and then assert two things: the stop reason is "memory", and the returned results match those of the last level that completed. A second test should confirm that a KeyboardInterrupt still wins over the memory flag.